When a chapter name holds right-to-left text or direction controls, the review reader's window title and other places that quote the name (boxes, printed reports) can be reordered by bidirectional layout. Text after the name gets pulled into it and reads backwards. Every quoted chapter name should stand in its own isolate, with the surrounding text kept outside. The reader tests should expect titles built that way.

The reader builds its title as "Review of Chapter  - " followed by the raw chapter name. The tests in this file compare against plain literals such as "Review of Chapter  - Cardiac" and "... - Single". The Single case covers both the first open and the title being restored after cmdYes is pushed. Once the program wraps each quoted name in an isolate, those literals stop matching even for plain Latin names, because the wrapping adds invisible characters. Other test files take the same approach. The quiz window tests use testsupport::quoted from support/QuotedNames.h, and the printout and chapter-management tests also call quoted(). I'll use that same helper here instead of spelling out isolate characters by hand, so there is one definition of what "quoted" means.

Only the name is wrapped. The fixed prefix, including its double space, stays literal. I still need to check that this file already has quoted() in scope, probably through the same header or a using declaration, and add it if not. The reviewText comparisons stay as they are, since the body text isn't a quoted name. A separate new test file covers real right-to-left names end to end, so here the tests only pin down that plain names arrive wrapped.